After a `pgx build`, the command line says nothing about what it produced. The only output is the summary of what stayed outside, and that summary lists missing references page by page, not file by file, in wording that differs from the editor's. Users want a closing line that says what was built: its kind, path, member count and size. The missing-file list should read as the editor's does. It is also wanted that `pgx build` can be told to take in only files inside a given folder, via `--inside DIR`, overriding the project's setting. This matters for building sites someone else wrote.

Today `printOutsideSummary` assembles its texts from six CLI strings: OutsideTypes, OutsideType, OutsideMissing, OutsideReference, OutsideMore and OutsideTypeOne. It passes them to `ausserhalbZeilen` and writes each line straight to `io.out`. The missing-file section therefore has its own wording, one "page: file" line per reference. The editor has its own set of these texts, and that set evidently groups missing files with a reference count and the first page naming them. Because the two sets are separate, they drift apart. I would rather start from `ausserhalbTexteEditor(io.sprachIndex)` and override only `typen`. The pgx message names its own option there, where the editor names the project's type list. Any future change to the editor's summary then reaches pgx automatically. While I am there, I collect the lines into one string and write it once instead of streaming line by line.

The success path of `buildCommand` ends after the summary, so the user never learns where the output went or how large it is. I add a small function, `builtLine`, that maps the project's `AusgabedateiArt` to a kind text. The single character `kAusgabeProgramm` means executable, `kAusgabePortabel` means portable, and anything else means container. It then formats `CliText::Built` with the kind, the output path passed through `lesbar`, the member count taken from `result.DateiListe.size()`, the byte count, and `groesseText` of the size. I print it after the outside summary so it is always the last line. That makes it easy to find and easy for tests to cut at. Printing the path through `lesbar` probably keeps odd characters from garbling the terminal. I still need to check that `lesbar` leaves a plain path untouched, because the tests compare the literal path.

For `--inside`, `projectFor` has two paths, and both need the override. In the project-file path, the option replaces `NurInnerhalb` after `projektPfadeAufloesen`, just as `-o` replaces `Ausgabedatei`. In the start-page path, it sets `NurInnerhalb` on the fresh project. Both resolve through `absoluteFromHere`, so a relative DIR counts from the current directory, not the project folder. That matches how `-o` and `--logo` behave. The command parser has to gain `inside`, and the help text must document it in both languages.

The `AusgabeFehler` case currently unpacks `fehlerCode`, `meldung` and `eingabeDatei` into `AusgabeFehlerBericht`. The report function is changing to take the whole result, so this call passes `result` instead. That also shortens the call.

Other pieces have to change too. The CliText enum needs Built and the three kind texts, in English and German. The editor-texts accessor has to be exposed somewhere pgx can link it. Another file has to supply the `lesbar.h` include.

Tests should pin the exact stdout of a quiet build. First comes the missing-file line in the new "file: N reference, in page" form. Then comes the "Built: container PATH, N members, BYTES bytes (KB)" line, computed from the real file size. The overflow line "... and N more different files" needs checking as well. Existing tests that compared the whole stdout now have to include the "Built: " line or stop at "Built: ". I would also like a test showing that `--inside` leaves out a file reached through "..", lists it in the summary, and overrides a project's own setting.